Before the user has picked any font or colour, the Font and Background dialogs don't open on what the clock actually shows. The font dialog gets no usable starting font. On Windows it opens on whatever face comes first in its list, and GTK's dialog has nothing to confirm. The colour dialogs start from no colour at all. So opening a dialog and pressing OK can leave the time in a face with no digits, or black on black. The dialogs should open on the font and colours the time is drawn in right now, so that confirming them unchanged changes nothing.

Today chooseFont fills the wxFontData from the display's default style with style.GetFont() and style.GetTextColour(). chooseBackground passes style.GetBackgroundColour() to chooseColour. Until the user has chosen something, that default style carries no font and no colours, so every one of these values is invalid. The existing test even asserts that the first font dialog sees an invalid initial font and colour. With nothing to start from, each dialog falls back on its own default. That default is exactly what the user gets by confirming without touching anything.

What the time is really drawn in at that point is the text control's own font, foreground and background. So the starting values should be "the style's, if it has one, else the control's". I'll put that in three small const helpers: shownFont, shownTextColour and shownBackgroundColour. chooseFont, the GTK-only text colour dialog and chooseBackground all use them. Each helper checks HasFont, HasTextColour or HasBackgroundColour on the default style, so a choice made earlier still wins.

Passing display->GetFont() alone is not enough. The control's font usually names a face that stands for other faces: MS Shell Dlg on Windows, or fontconfig's Sans on GTK. It might also name a face that isn't installed. The font dialogs list only installed faces. Given such a name, Windows' dialog still lands on its first entry and hands that back, and GTK's offers nothing to confirm. So the face has to be resolved to the one actually used for drawing. On MSW I select the font into a wxClientDC on the display and ask GetTextFaceW for the real face, with a buffer of LF_FACESIZE. On GTK I load the font's Pango description through the widget's Pango context, describe the loaded font and read its family. I must free the description and unref the loaded font. On any other port the helper returns the font as given and marks the window unused.

For edge cases, if the face lookup fails, or if SetFaceName refuses the resolved name, I return the input font untouched rather than a half-modified copy. That is no worse than today. Only the face name is replaced, so size and weight stay as the control has them. The resolution also runs on a font the user chose earlier. That should be harmless, since that face came from the dialog's own list. The includes need adjusting: wx/fontutil.h under GTK for GetNativeFontInfo, and wx/dcclient.h plus wx/msw/wrapwin.h under MSW. The header gains the three private declarations.

The test helper currently treats an invalid wxFont as "confirm the dialog as it opened". That overloads the same value the old code passed in. An optional fits better: nullopt means keep the dialog's initial font, and a value means choose it. The assertions that the first dialog sees invalid values have to go, because they now pin the bug.

A new test should open the font dialog and the background dialog before any choice, confirm both unchanged, and check a few things. The initial font must be valid and match the control's own point size and weight. The initial background must be the control's own background colour. The time should look as before afterwards. Probably it is also worth checking that the offered face is one the font enumerator lists, since that is the case the face resolution exists for.